Page images with an http or https address are fetched through the window's own HTTP client, but that fetch has no limits. Today only the proxy setting applies. A huge image or a server that trickles bytes forever can tie up the viewer. TLS and User-Agent settings are not applied. The image-fetching code is also buried in the main window source, where tests cannot reach it. I want image fetches capped in size and time, with limits tests can adjust. I want proxy, TLS and User-Agent to apply consistently, and none of the window's timer or pointer routines should let an error escape.

Right now the window header includes QNetworkAccessManager and stores a raw oHttps of that type, with https() returning it inline. The image interceptor, the wtimg/wtpage scheme registration and the image scheme handler all live inside the window's source file. The handler fetches through that manager and enforces nothing beyond the proxy that ApplyProxySettings sets. Nothing limits the body size or the total time, redirects included. Tests cannot tune the handler either, because the window exposes no way to get at it.

My plan is to move the schemes and the handler into their own unit. The handler will take a QNetworkAccessManager pointer and the Wachtafel context, and carry MaxBytes and DeadlineMs as public members. The window will then own a THttpClient that applies proxy, TLS and User-Agent together. I'll forward-declare both types in the header and drop the QNetworkAccessManager include. https() stays virtual but moves out of line, probably returning the client as a manager. The ApplyProxySettings comment needs widening to cover TLS and User-Agent. I'll add an ImageHandler() accessor so tests can shrink the limits instead of waiting on the real defaults. The tick routines are documented as not letting errors escape, which fits wrapping them in a guard helper.

Tests should cover several cases. A body larger than the cap must fail with the "Fehler beim Download von …" line at level 3. A slow-drip server must hit the deadline. A redirect must count against the same deadline. The fetch must send the configured User-Agent. An HTTPS server must work with the configured TLS settings. Schemes other than http and https must never be fetched.